The `tree` command of the CLI is out of step with the other commands. It does not accept `--version`. Its help promises exit status 1 for a missing, non-WAV or unloadable file, but the program-wide convention is moving to 2 for any input, usage or output error, 1 only for validate's FAIL, and 130 for Ctrl+C. Its output also sends raw control characters from the file straight to a terminal. `tree` should behave and document itself like the rest: answer `--version`, state the shared exit codes, and write output the same way as the other commands.

RunTree now parses the arguments, answers `--help`, and checks that exactly one FILE is given. It then builds the display tree and converts the listing to UTF-8. It writes that text through a local TStdoutStream and compares the byte count it gets back. Any chunk or text line from the WAV file can carry control bytes, and those reach a terminal unchanged. The other commands are moving to a shared way of writing standard output. That shared path shows control characters other than line ends as \xNN on a terminal, and writes the exact bytes to files and pipes. I want tree on that same path instead of its own stream.

So the write becomes a call to WriteStdout(text). It returns a simple success flag. On failure I keep the existing "Cannot write" message built from STDOUT_NAME and the EXIT_USAGE_ERROR return. `--version` gets handled right after `--help` through PrintVersion, the same way export and the top-level Main handle it. This probably relies on ParseArguments already filling in parsed.Version. The help text needs a sentence about the terminal escaping. It also needs the new exit-status wording: 2 covers a missing, non-WAV or unloadable FILE, bad arguments, and an unwritable output, and 130 covers an interrupt. The `--help` column gets widened by two blanks. The load-failure path in RunTree probably needs to return 2 now, which I still need to check.

Tests should check four things. First, `tree --version` prints the version and exits 0. Second, a missing file exits 2. Third, redirected output keeps control bytes exactly as they are in the file. Fourth, a failed write of standard output still reports the error and exits 2.